The audio device class is hard to use without a desktop. It builds the channel menus and the summing table's pop-up menus as widgets. It shows alerts in message boxes by default, and it writes straight to the info panel, so every test has to drag in widgets.

Device failures are also handled poorly. When the chosen input cannot be opened or started, the program only logs a warning and may stay silent. Such a failure should be reported: logged, notified, and raised as an alert naming the device and the cause. The program should then fall back to the virtual input, and callers should be able to ask whether capture is running and what last failed.

Today the header forward-declares QMenu and hands out widget menus. summingTableMenu returns a QMenu plus the selected index, and nativeAndAuxChannelMenu and inputChannelMenu each return a unique_ptr<QMenu>. The implementation fills in a MessageBoxAlertPresenter whenever no presenter is passed in, and it reaches the info panel through the utility KOInfoPanel. The error hold-off is an owned QTimer. In start(), an exception from the engine is caught and logged with a warning, and nothing more happens. No one is told which device failed or why, and callers have no way to ask whether audio is flowing.

I want the engine to describe things and leave presentation to a separate UI layer, which I am placing in engine/ui. The channel menu methods become nativeAndAuxChannelMenuEntries and inputChannelMenuEntries. They return koru::ChannelMenuCache::Entries, which are titles tagged with channel indices, and menuEntries already produces them. summingTableMenu leaves the class entirely. The info panel becomes an injected InfoPanel function that takes the text and the additional line. I considered keeping the message-box presenter as the fallback, but the shared instance is created on first use, before the program's start has wired anything. So I am adding setAlertPresenter and setInfoPanel. An empty value falls back to logging, through LogAlertPresenter and a function that logs both lines. The constructor sends its Services through those same setters, so the rule lives in one place. The hold-off becomes injectable as well, as errorHoldOff. It takes a rearm callback, and when left empty it falls back to a kErrorHoldOffMs timer. That lets a test end the hold-off whenever it likes.

For failures, AudioInputUnit now reports through its failure handler on the main thread, before it moves to the virtual input. createAudioDevice installs that handler when mEngine->HardwareUnit() is non-null, since the virtual input may have no hardware unit. deviceFailed records mLastDeviceFailure, posts "KoruNot.ErrorOnIO" and queues an alert. Alerts go into a single optional, mQueuedAlert, and are shown from the main loop, with the newest replacing any older one. The handler can fire while start or a device switch is still on the stack, and a modal alert at that point would re-enter the engine. A burst of failures should also end in one alert, not a pile of them. isRunning reports whether the engine is actually capturing. After the fallback it can be false only when even the virtual input cannot run. An auxiliary input that fails to start gets the same treatment through auxInputDidNotStart, titled with a readable name such as "Signal Generator".

There are some edge cases. After start() fails, isRunning is false until the unit moves on the main loop, so start must not report twice on its own account. The last-failure text must survive the fallback, since that is exactly when a caller wants to read it. A later failure overwrites the queued alert.

Elsewhere, every caller that built or consumed the QMenu-returning methods, including the summing table delegate, needs a look and has to move to the entries or to the new UI layer. The program's start has to call the two setters with the real presenter and panel.

The tests should pin several things down. Menu titles and tags should come from the entries. A device made to fail through VirtualInputFaults should leave isRunning true after the fallback, and lastDeviceFailure should name the device and the cause. The notification should be posted, and exactly one alert should be recorded. With nothing injected, the failure should reach a ring-buffer log sink. A signal-generator aux input pointed at an output device should show up as a counted client and trigger a channel change.